When nobody is signed in, the account overlay over the main window only covers it with an empty placeholder where the sign-in gate belongs. There is no real sign-in form, so a user who needs to authenticate has nothing to do. The overlay should show the actual sign-in gate, sized to fill the overlay, with the legal documents reachable from it. Each time the app needs sign-in, a fresh gate should appear, so text typed before a sign-out does not linger into the next session.

Right now AccountOverlay builds a bare QWidget named "authGate" in its constructor, hides it, and sets its visibility in setState according to whether the state is needsAuth. resizeEvent always stretches it to rect(). The gate has no content, and because it lives for the overlay's whole life, any real form placed inside it would keep the email and password fields filled across a sign-out. For a sign-in screen that is wrong.

So I'll create the real gate, an AuthGateView, only when the state becomes needsAuth, and destroy it when the state leaves needsAuth. The gate needs the AuthManager, so the constructor will take an AuthManager reference, and MainWindow will pass services.auth. I'll keep the creation and teardown in a small showGate helper. When the gate is created, I give it a legal-sheet factory that builds LegalView dialogs, set its geometry to rect() because no resize event arrives for a child created late, and show it. Teardown calls hide and then deleteLater rather than delete, because the state change can be triggered from within the gate's own handler when a sign-in completes. Deleting it right away there would pull the widget out from under its own call stack. I clear the pointer at once, so gate() returns nullptr when no sign-in is needed. resizeEvent must therefore check for null first. Calling showGate(true) again while a gate exists does nothing, so repeated needsAuth updates keep what the user has typed.

The header changes gate() to return AuthGateView* and documents the nullptr case. The MainWindow test should expect gate() to be null while the state is loading. Once the state settles on needsAuth, it should expect a gate that is visible and whose geometry equals the overlay's rect().